On high-DPI or scaled displays, the waveform curves in the waveform control look blurry and jagged. The plot's other drawing is crisp, but the curves are soft. They should render at the screen's real pixel density, so the traces stay sharp on fine screens and look the same as before on ordinary ones.

Today BuildCurves draws the X, Y and Z curves into a cached QImage, curves_.layer. That image is sized to size(), so it holds one pixel per logical pixel. DrawCurves then paints it onto the widget. On a screen whose devicePixelRatioF is above 1, Qt scales that low-resolution image up, and the curves blur. The cache check in DrawCurves compares curves_.layer.size() with size() but never compares the ratio, so a change in the ratio alone, such as moving the window to another monitor, never triggers a rebuild.

I'll allocate the layer at size() times devicePixelRatioF() and set that ratio on the image. Qt then treats it as logical-size, and painting into it and compositing it both still work in widget coordinates. The reduced points and xStep should stay the same. Because the image's raw size() now differs from the widget size, the freshness check has to compare deviceIndependentSize() against QSizeF(size()) and also compare the layer's stored ratio with the current one. Otherwise the cache would rebuild every frame, or keep a stale layer after the ratio changes.

A test should pin down three things. At ratio 1 the layer matches the widget size. At ratio 2 it has twice the pixels in each direction. A change in ratio alone invalidates the cache.